The staged record index that answers "where is this id in the report's staged lists" and "what is the highest staged generation of this image" keeps its own string copies of every id, and for images it also builds a combined generation-and-id text for each record. That costs a string allocation per staged record on every catch-up. Answers must stay exactly as they are today: a returned position always holds the id asked for. The index should also notice when the last record it entered has been replaced in place.

Today each list (paints, images, glyphs, clips, transforms) has its own unordered_map from an id string to the first position, and latest_generation_ maps id strings to generations. Image keys are made by image_key, which joins the generation and the id into a new string. So catching up copies every id at least once. Because the maps are keyed by text, a position they return can be stale, which is why holds_id checks it against the list before it is trusted. The copies exist only so the map can compare keys. The report already holds those strings, so I can compare against the records themselves.

I plan to turn positions into a small open-addressing table that stores an int32 position (-1 marks an empty slot), a 32-bit hash and an extra number per slot. text_fingerprint gives the hash, mixed with the generation for images, and a caller-supplied predicate compares list[position].id, plus the generation for images, against what is asked. A hit then needs no further check. The table starts at 16 slots and grows before it passes half full. image_ids_ is the same table keyed by id, and its extra column carries the highest generation, replacing latest_generation_.

Because no id is stored, the index cannot tell by itself that a record was overwritten in place. So I record the fingerprint of the last entered id in last_entered, and follow should probably start over when it no longer matches. That needs a look there. Tests should cover two ids with colliding fingerprints, images with the same id and different generations, a list that shrinks, a replaced last record, and growth past 16 entries.